The main window handles the batch conversion flow itself. It turns files into jobs, starts the worker controller, keeps the tally and translates progress codes into status text. This logic should move out of the window into one batch-level object that the window only follows. The preferences dialog's thread-count change must keep working after the move.

Right now the preferences file includes the processing controller header, and showPreferences calls controller->setRuningThreads when ThreadCount differs from the old value. The window builds that controller in its constructor and wires its signals one by one. It also runs job building, tally bookkeeping and progress-code interpretation in processGroups and processItemProgress. Once a batch session object owns the controller, the tally and the job building, the window no longer has a controller member. This file then has to include the session header and forward the thread limit through the session with setRunningLimit. The misspelled controller method stays hidden inside the session.

I could expose the session's controller and keep calling it here. Then the window would still reach into the pipeline, which defeats the split. The limit should change only when the value actually differs, as it does now. The preferences test should check the controller's runningLimit through batchSession()->controller() after the thread count changes.